Several effect tests check that playing effects leaves the game's random streams untouched. Each one copies streams 0 to 2 from the RandomManager before the run, then compares x, y, z and w field by field afterwards. That same dozen-line block appears in at least three test files. The check should be written once, so that every test states it the same way in one line and a change to the streams only needs one edit.

Today, in this test and in the GameEffectPlay and VfxController tests, each test builds a three-element array of Mireku::Common::Random from random_->Stream(0..2). After the run it loops over s < 3, with four EXPECT_EQ calls each tagged with the stream index. The copies differ only in whether the manager is reached through `random_` or a local `random`.

I'll move this into a small test-support helper. It is constructed from a RandomManager reference, saves the streams at construction, and exposes ExpectUnchanged() to run the comparison. It lives in its own header directly in support/, not among the existing support/effects headers. A helper object suits this better than a free function, because the snapshot has to span the run. Its constructor takes a reference, so callers pass *random_ or *random. Keeping EXPECT rather than ASSERT matters: in this test, execution has to continue into the second Run() and the equality check after it. The failure messages should still carry the stream index. Each of the three call sites keeps its timing: snapshot before the first frame, check after the run. In the VfxController test, the check also still has to run before DestroyInstance.